The main window is gaining a question that warns before unsaved hand edits are lost, plus status-bar text. These messages use new ids beyond the range the message-id checks accept as Ordalis's own, so they would be flagged as unknown. The allowed ranges and their explanatory comment need to cover the new main-window messages.

This file keeps tables of message-id ranges: kTranslated, kAdded for ids Ordalis introduced for its own messages, and kDebugOnly. The comment above kAdded lists what each block is for, and for the main window it names the recent files, stop and line mark. The matching range in kAdded is 4041 to 4045. The new main-window strings, the prompt before hand edits are discarded and the status-bar texts, take ids just past 4045. As things stand, anything checking ids against these ranges would probably treat them as unexpected.

The simplest fix is to widen that range to end at 4050 rather than add a separate entry. The ids are contiguous with the existing main-window block, and this keeps each area in one range. I also extend the comment so it names the question and the status bar, since the comment is the only record of why the range exists. I still need to check that nothing in kTranslated or kDebugOnly falls between 4046 and 4050, because overlapping ranges would make a classification ambiguous. A test should confirm that 4046 through 4050 count as added, and that 4051 still does not.